Our core containers and the string cursor report failure through a bool return: an allocation that fails, or a cursor position that had to be clamped. Callers can drop that result without any notice, so a lost insert or a clamped position goes unnoticed until something breaks further on. These results should be impossible to ignore by accident: the build should flag every call that throws one away. The container tests must still build cleanly after that. They should also say at each call whether success is expected or the result really does not matter.

Right now the fallible operations return bool, and plenty of callers ignore it. CHashTable::Insert, CStringHashMap::Set, CDynArray::Add, CoreList::PushBack, CoreQueue::Push, CStringCursor::SetPosition, Advance and Insert, and CoreStringList::Append all say in their comments that false means memory ran out or clamping happened, and CoreQueue::Pop says false means the queue was empty. Nothing forces a caller to look. I'm marking these [[nodiscard]] in their headers, at least on the cursor, the queue and the string list, and probably on the others this test file calls too. Every place that drops the result then becomes a compiler warning, and a build that treats warnings as errors will stop.

This test file is full of such calls. It fills tables and arrays in loops, pushes onto lists and queues, and sets the cursor's position, all as bare statements. Each one needs a decision. I could cast everything to void, which is the quickest way to silence the warnings. But that hides exactly the failures the attribute is meant to expose. In these tests every insert, add and push is expected to succeed, so wrapping each one in EXPECT_TRUE is more honest. If one fails, the test reports it at the call itself, not later at a count or an order check that is much harder to read.

Some cases need care. In the hash table test, the duplicate key 5 goes in through plain Insert and is already checked with EXPECT_TRUE. The further inserts, such as the one for node c and the loop that runs past the growth point, also return true, because plain Insert never grows or refuses. The narrow CStringHashMap test sets "Ab" and "BR", two keys with the same hash, and both Sets should succeed. The CDynArray tests add past the in-object capacity into heap storage, and those adds are expected to succeed as well. The queue test pushes unique_ptrs holding tracked objects, and Pop there is already under ASSERT_TRUE.

The exception is the cursor insert test. That table-driven case sets the position from each row's value, and the function clamps it to the text. For some rows the position is probably meant to be out of range, so the result differs from row to row, and asserting true would be wrong. Here I discard the value with a void cast and add a comment. The comment says the position is clamped to the text and that the case checks where the insertion lands, not whether clamping happened.

Other files need the same treatment. matchWildcard resets both cursors at positions that lie inside their texts, so a void cast with a comment fits there. Its own test, which sets position 2 on short strings, can check true. The file-walk test's Append, the GUID test's CreateGuid, the version-info test's SelectTranslation and the instance-channel test's Listen all get expectations too. There may be more callers of these functions across the project that still need a look before the build is clean.

What the tests should pin down is unchanged. The bucket counts and growth at the 23rd growing insert, the iteration order, the refcounts on shared strings, and the FIFO order and destruction order of the queue all stay as they are. On top of that, each operation that should succeed now has to actually report success. The one deliberate exception is the clamped cursor position.